The calendar only covers the years 1901 to 2050. A year outside that span cannot be stepped to, and a system clock outside it is shown as the nearest edge year. Users planning further ahead, or looking further back, need a much wider span, at least 1600 through 2400. The spinner limits, the clamping of out-of-range clocks, and the keyboard stops at the ends of the calendar should all follow the wider range.

Today the main-window tests hard-code the old edges. The spinner-limit case steps rsYear against 2050 and 1901. The out-of-range clock case expects 2051 to show 2050, 1899 to show 1901, and 3000 to show 2050. A comment in the keyboard test says 1901-01-01 is a Tuesday. The code elsewhere probably derives its limits from FirstSupportedYear and LastSupportedYear, because that keyboard test already uses FirstSupportedYear. Widening the range is therefore mainly a change to those constants and the tables behind them, and I still need to check that the date tables really extend.

For the spinner test I'll use the constants instead of literals, so it keeps working if the range moves again. For the clamping test I'll use concrete values: 2401 shows 2400, 1599 shows 1600, and 3000 still shows 2400. Literals there state the intended range directly, instead of just echoing the constants back. That checks the new edges are exactly 1600 and 2400.

The keyboard test's claim about the first cell needs thought. It selects (0, 1) and expects an empty cell before the first day. That holds only if the range's first day is not a Sunday, so I need to confirm which weekday 1600-01-01 falls on. I'll reword the comment to state the real precondition instead of naming a weekday tied to the old range. The tests should cover stepping past both year limits, clamping a clock on both sides, and the blank leading cell at the start of the range.